The resource pack's layout is described several times over. This fuzz harness has its own idea of which indices are never used and which hold samples, with 23 and 25 written out as bare numbers. The loader and the packing tool each keep separate lists of types and sizes, and the pack password is a literal repeated in several places. When one copy is edited and another is not, they drift apart without any warning. I want the harness to check each pack object against a single shared description of the pack's layout and password, so that all of these places agree.

Today use_accepted_pack loops from 0 to PACK_OBJECTS and skips 23 and 25 by number. It decides whether to blit an object from the type the pack itself reports (DAT_BITMAP), not from the type the game expects. It then checks sample types over the index range OBJ_SND_BONUS_MUSIC to OBJ_SND_CLEAR, skipping the same two numbers again, and finally walks a local array of the bound snd_* pointers. The index enum is leaving the game-state header and the packing tool is dropping its kSizes map, so the layout now lives in a catalogue in startup/pack_catalogue.h. The loader's expected_type already switches on pack_catalogue[index].type. The harness should read the same table so it cannot disagree with the loader.

I plan to iterate pack_catalogue and skip entries of type PACK_ANY in place of the 23/25 test. Each entry's slot must be non-null. PACK_BITMAP entries get blitted through pack_bitmap(o.index). PACK_SAMPLE entries abort unless the slot is DAT_SAMPLE with non-null data, which folds the separate range loop into one pass. Blitting by catalogue type means I cast without checking the pack's own type. That probably relies on load_pack already rejecting mismatches via expected_type, and I should confirm that. The bound-sample check becomes a braced list in the range-for, which needs <initializer_list>. I drop the null test on each pointer because bind_pack should fill them from slots already checked above. That is worth a look too. packfile_password in LLVMFuzzerInitialize switches to the shared ZARN_PACK_PASSWORD, as the game, the pack test and the trace tool do.

A test should confirm two things. First, the harness still aborts when a sample slot holds a non-sample object or a sample with no data. Second, it accepts any content in the catalogue's PACK_ANY slots, and it accepts the real pack built by the tool.